Report files are cut into lines at every CR, LF and CR LF. Some servers write a stray CR inside a quoted value, for example "LERNE Magie\r". That breaks the value into two lines, cuts orders and names short, and can upset parsing. Trailing blanks and tabs after a line's last value also stay in the line. The wanted behaviour: lines end at LF or CR LF, and only a file with no LF at all ends its lines at CR alone. A CR inside a line is dropped. Blanks and tabs at a line's end are not part of the line. Mixed LF and CR LF files, and CR-only files, must read the same as CR LF files.

Right now splitReport runs memchr for LF and then, within each line, looks for every CR and pushes a span at each one. Only a CR directly before the LF is folded into that line end. So any CR anywhere ends a line, including one the server left inside a quoted value. The test that compares line-wise decoding with whole-text decoding checks it against textutil::splitLines over decode(). That probably splits the same way, which is why the two have agreed so far.

The fix is to pick one line-end byte for the whole file. If there is no LF at all but there is a CR, CR is the line end. Otherwise LF is, and a CR is only a character. For each span I trim trailing blanks, tabs and CRs in the raw bytes, which is fine because all of them are single bytes in UTF-8, Latin-1 and Windows-1252. A CR left inside a span gets removed when the line is decoded. Doing that in decodeLine is cheap if splitReport records whether any inner CR exists (innerCr), so the common case never scans for it. I could also strip inner CRs while splitting, but spans point into the original bytes and cannot express holes, so dropping them after decoding is simpler.

There are edge cases to watch. A file of only whitespace gives empty lines. A trailing line of blanks becomes an empty line, but the loop pushes no final span when the data ends with a line end. The header comment in the declaring file has to describe the new rules. The BadReports test has to stop mixing lone CRs with LFs, since that now means something else, and instead check both LF/CR LF mixtures and CR-only files against the CR LF read.

For the equivalence test I need a reference that no longer relies on splitLines. I'll write a small wholeTextLines helper that works on the fully decoded QString with the same rules: choose LF, or CR if no LF exists, trim trailing space, tab and CR, and remove inner CRs. The new inputs should pin this down: blanks and tabs at line ends, a CR inside a quoted value followed by CR LF, trailing whitespace after the last LF, and a CR-only file with a blank before the CR.